When a layout shows a knob or other sprite larger than twice its default size, the bank clamps the frame and the panel stretches it when painting, so large controls look soft. A strip too big to keep decoded is apparently decoded again whenever another of its frames or sizes is needed. That is wasted work and memory churn on big layouts and high display scales. Frames should be made at the exact side they are shown, so painting copies pixels without resampling. Each strip should be decoded once. Memory should stay bounded, and painting should skip what opaque frames hide.

Today the bank makes a frame from the decoded strip the first time it is drawn. It clamps the frame side with maxFrameSide, which is twice the strip's default size at the scale. paintSprites rounds scale times the layer size to a physical side and draws at that size. The existing comment admits that an oversized frame clamped by the bank is stretched there. Decoded strips are capped at decodedCapBytes, and none may be larger than half of that. cachedOrMade takes a largestKept bound, and a picture over it is handed out without being cached. makeEveryFrame is still declared as a separate path. So a strip or picture past those bounds is probably remade on demand rather than kept, and I need to confirm that in the source file.

The root cause is that the bank bounds sizes by a fixed factor of the default size and ignores what the layout actually draws. A layout may legitimately hold a control several times the default size. The fixed factor then forces either a blurry stretch or an uncached oversized picture. I want the bound to come from the layout. The bank reads the layout (readLayout) and works out the largest side each source is drawn at (largestSideDrawn). maxFrameSide then becomes the larger of that and twice the default, so any caller may still ask for twice the default. The comment on maxFrameSideFactor changes to match.

For decoded strips, I don't want to drop the half-cap rule, because it is what keeps the bank bounded. The alternative of keeping oversized strips uncached is what causes repeated decodes. Instead, decodeStrip takes a kept side. A strip too large to keep whole is reduced once, at decode time, to the largest side the layout shows it at. keptStripSide and keptStripBytes compute that side and its cost, so the cap check happens before decoding. With every kept picture now bounded this way, the largestKept parameter on cachedOrMade can go. The <limits> include moves to the source file, which still needs it. An atomic stripDecodes counter records decodes from any thread. It is mutable so const decode paths can bump it.

On the paint side, I'll draw in physical pixels under a 1/scale transform. Every frame is made at its shown side and lands on whole pixels, so drawing is a pixel copy. I also want paint to avoid drawing sprites that are hidden entirely under an opaque frame. The bank can compute, per frame, the rectangles whose pixels are all opaque and expose them through a free function, opaqueCore. I'd store that as an image property so it is computed once with the frame. It must be empty for any picture that is not a frame from getFrame. PanelView can then limit how many covering rectangles it tracks. bindControls should precompute the placed sprite layers so paint doesn't rebuild them.

Edge cases include a strip drawn nowhere in the layout, which should fall back to twice the default. There are also sides rounding to zero, and the frame cap of maxScaledPixels, which still applies. A reload must still wait for workers before replacing bytes. The kept side depends on the layout, so a layout change has to invalidate reduced strips. That needs a check in the source file.

Tests should pin down several things. A layout with a knob well beyond twice the default paints at full detail, matching a frame made directly at that side. Drawing many sizes and frames of one oversized strip leaves stripDecodes at one. Decoded and scaled totals stay within their caps. Painting a dirty area still matches the whole panel. A panel whose pictures have no bytes still covers itself.